The test source and the document code do not follow the project's formatting style. Include order, brace placement for anonymous namespaces, and line wrapping all vary. Bring these files into line with the configured formatter so that later changes produce clean, behaviour-free diffs and reviews stay focused.

In this test file, the includes put CsvExport.h ahead of Documents.h. The anonymous namespace opens with its brace on a separate line. The return expression in SameRecords runs past the column width the formatter now enforces. The companion document source has the same problems. Its AppendU32 initializer wraps at a different point, the template headers for ReadRecords and ReadDocumentFile are split in the opposite way from what the formatter wants, and its namespace brace sits on its own line as well. I won't hand-tune these one at a time. The better approach is to run the formatter over both files and keep exactly what it outputs, so the next formatting pass leaves them alone.

Nothing semantic may change. The memcmp comparison, the size check, the short-circuit on empty vectors and the byte shifts all have to stay the same. The include swap only changes order. That should be harmless as long as each header includes what it needs, but I still want the build to confirm it. For tests, the existing suite passing unchanged is enough. I'm adding no new test because there's no new behaviour.